When a replayed stream log has an enormous gap between two reads, for example centuries apart, the simulator's replay timing goes wrong. It can send the later read too early instead of waiting. Such a gap should count as never elapsing within the run. The run should send only the earlier read and exit cleanly.

The replay mode reads timestamped lines from the log and sends each packet after the recorded gap from the previous one. If the gap is turned into a nanosecond count held in a signed 64-bit value, a gap of about 10,000,000,000 seconds does not fit, because that is roughly 10^19 ns, past the signed 64-bit maximum. The conversion probably overflows or wraps. The wait then comes out as negative or tiny, and the blink packet goes out at once. The fix I want is for the wait computation to saturate or compare in a wider or floating form, so that a gap too large to represent is treated as "not yet due". I do not want it clamped to some arbitrary value.

The test pins this down. The log has two lines, the second timestamped 10^10 seconds after the first. The run uses --seconds 1, so the sim must end on time with exit code 0, and the only line sent must be "attention 53". I also have to check where the replay loop converts the timestamp difference and where the deadline is added to the current time, since either place can overflow.